When another program holds the database lock, a write fails with nothing saved, but a later attempt may succeed. Users should be asked whether to retry or cancel that write rather than just seeing an error. Code that runs with no visible prompts, or tests that meet an unexpected question, must not retry endlessly and should quietly give up.

Today the prompt layer only knows Ok, OkCancel, YesNo and YesNoCancel. In this file the fallback answer is written twice: once in SilentPrompts::message and once in defaultAnswer. Both return No for YesNo or YesNoCancel and Ok for anything else. To ask about a busy database I am adding a RetryCancel button set and a Retry answer. Under the current expression, RetryCancel would fall through to Ok. Ok is neither Retry nor Cancel, so a caller could misread it. The non-interactive answer has to be Cancel, because Cancel changes nothing, just as No does for a question. An answer of Retry could loop forever with nobody there to stop it.

I am rewriting defaultAnswer as a switch that lists every Buttons value. That way the compiler can warn when a new value is left out. SilentPrompts::message will call defaultAnswer so the two copies cannot drift apart. For the same reason I am moving that method out of the class body to sit after defaultAnswer. The widget implementation also needs Retry and Cancel buttons, and the scripted test prompts probably use the same defaults and need a look. A test should check that RetryCancel gives Cancel when prompts are silent or the queue is empty, and that the other button sets still give the answers they give today.